Every query prepares its SQL again from scratch through QSqlQuery, so the same statement run many times pays the compile cost each time, and SQLite's page cache stays at its small default. Repeated queries should get faster. They must not hold locks between runs or carry over values bound on an earlier run.

Today Connection::query builds a fresh forward-only QSqlQuery for every call. It prepares the translated text, binds the values, executes, copies the columns and rows into a Recordset, and then drops the query. The prepare step is repeated for every statement, however often the same text comes back. I want a cache of prepared statements keyed by text, working straight on the sqlite3 handle. So the handle lookup gets split out of registerSqliteFunctions into sqliteHandle, and the cache is created right after open.

Errors now come back as a text and a numeric code with no QSqlError. That means fail needs an overload taking the text, the native code and the statement. Each run has to reset the statement and clear its bindings after reading, so it holds no read lock and drops any stale values. close() must reset m_statements before closing the database, because a statement left unfinalized would keep the file open. I also want to raise each schema's cache_size. The test should cover:
- re-running a select with different values;
- a run that is missing a parameter failing with DbError;
- another connection writing straight away with a busy timeout of zero.